Collecting a note's tags, mentions and links parses the whole document into a node tree and then walks it, even though only text literals and link destinations are needed. In addition, every full parse takes turns with the others in its inline phase. Indexing a large workspace is therefore slower and less parallel than it should be. I want a way to get a document's text literals and link destinations in document order without building the tree: `visitMarkdownText`, matching what a walk of `parseMarkdown` meets. Where the build allows it, parses should no longer wait for each other. A visitor that throws must leave later parses intact.

Today `parseTree` builds a parser on the thread's `ParseArena` and feeds it the source. It then finishes under `g_inlinePhase`: exclusively when strikethrough is attached, shared otherwise. `parseMarkdown` copies the tree into a `MarkdownDocument` with `convertTree`, lets the `Tree` deleter free it node by node, and only then calls `ParseArena::reset()`. The lock exists because the library keeps its special-character table in one place that all parsers share. Each parse switches "~" on at the start of its inline phase and off at the end, so two concurrent full parses could see each other's switch. The same locking code appears twice, once in `parseTree` and once in `MarkdownBlockReader::finish`.

For the walk I add `visitMarkdownText`. It parses exactly as `parseMarkdown` does and walks the cmark tree in pre-order without recursion. It skips code spans and code blocks, reports a link's destination before its children, and merges runs of adjacent text nodes as `convertTree` does, so the output matches a walk of the converted document. To avoid paying for freeing the tree node by node, I want the arena to take the parser and tree back in one go. An RAII holder does this: it finishes the parse, releases the parser without freeing it, and calls `ParseArena::reset()` in its destructor. The reset then also runs when the visitor throws. `parseMarkdown` and `parseMarkdownBlocks` can use the same holder.

That only works if reset really reclaims everything. Blocks larger than the largest size class, the `kOwn` blocks, are separate mallocs that today are freed only when the library frees them. A dropped tree would leak them. So each own block gets a prefix of intrusive list links. It is linked on allocate, unlinked on free, and unlinked and relinked around realloc, including on realloc failure. `reset()` and the destructor free whatever remains on the list. The overflow check moves into `allocate` and accounts for both the prefix and the header, which makes the separate checks in `allocateZeroed` and the null branch of `reallocate` redundant. While I am in there, I replace the chunk index and offset with a cursor and end pointer plus a `takeNextChunk` helper. That helper frees the new chunk if `push_back` throws. A static_assert confirms that a chunk always holds a block of the largest class.

For the lock, I could keep serializing, but that defeats parallel indexing. When the library is linked from its archive, the linker's wrap option can route the add and remove functions to my own. Remove becomes a no-op. Add forwards only while a flag is set during extension registration: there I create a throwaway parser, attach all three extensions, call `cmark_manage_extensions_special_characters(parser, 1)` once and free the parser. Under `NIMBROOK_CMARK_FIXED_SPECIAL_CHARACTERS`, `finishParse` skips the lock entirely. Otherwise it keeps today's exclusive and shared locking, and `MarkdownBlockReader::finish` uses it too. The build setup needs the matching wrap flags and define. Whether "~" staying special changes anything for parses without strikethrough, such as heading inlines in `parseMarkdownBlocks`, probably needs a look against the header's promise for headings without "~".

In `findWikilinkTargets`, I replace `find_first_of("]|#")` with a plain byte loop that stops at the same three characters. The result is unchanged: reaching the end breaks out as before. The metadata collector can then use the visitor instead of walking a document. It has to own its link texts as strings, because the views live only for the duration of the call.

Tests should compare `visitMarkdownText` against a tree walk of `parseMarkdown` over varied sources under both punctuation modes. The sources should cover links, images, tables, task lists, escapes, autolinks, and the empty string. They should also include paragraphs and code blocks past 32 KiB, so that own blocks reach the bulk reset. Another test should have a visitor throw on a source with an own-sized block, then check that the next parse still matches.